The validation messages produced by the session rules check (unit, bankroll, table minimum and maximum, target, spins per session) are plain Hungarian string literals. The interface is being made translatable, and every other problem text reported by the systems code should be translatable too. Right now these strings cannot be picked up for translation, so an English or other-language build would still show them in Hungarian. They should join the same translation set as the other system problem messages.

At present rulesProblem returns one of six fixed Hungarian literals, or an empty string when the rules are acceptable. Callers probably treat the empty string as "no problem". The exact-setup code, for example, calls rulesProblem(rules).empty(). So the return type and the empty-string convention must stay as they are. Calling tr() here is out of the question, because this is plain std::string logic with no QObject. The sensible route is the one the sibling files are taking: wrap each literal in QT_TRANSLATE_NOOP with the shared "SystemProblems" context, and include systems/problems.h, which probably supplies the macro and the context conventions. The macro expands to the literal itself, so the returned text and the behaviour stay byte-for-byte identical. Translation then happens where the message is displayed, using the same context.

The one long message about the table maximum can be split across two adjacent literals. The text stays the same after concatenation, and lupdate should still extract it as a single string, which is worth confirming in the generated .ts file. Several things still need a look. The display side has to translate these strings through the "SystemProblems" context, and the messages must make it into the translation sources. A test should pin the exact returned strings for each failing field and the empty result for valid rules, so that the wrapping is shown not to change any message.